The state library that builds the main form's data constructs its picture canvases directly as Qt-backed image canvases. This ties the state, and everything that depends on it, to the Qt drawing code. The state should be buildable with whatever kind of picture canvas the caller supplies, so the Qt image canvas can live with the widgets. The window, the command-line tool, tests and benchmarks must keep drawing into images at their own scale.

Today makeMainformState takes a scale and builds Picture1, Picture2 and Picture3 as ImageCanvas objects at that scale. That is the only reason this file includes the image canvas header. makeRecordingMainformState repeats the whole body: it calls withPorts and builds three RecordingCanvas objects from the same size constants. I want the state code to know only the abstract Canvas. So the state function should take a factory that turns a picture-pixel width and height into a unique_ptr to Canvas, with the factory type declared in the state header as a std::function. The recording variant then becomes a one-liner that passes a RecordingCanvas lambda, which removes the duplication.

I considered keeping a default scale argument, but any default would drag the image canvas back into the state. Instead, the image canvas side provides a helper that returns the factory for a given scale. Every caller that passed a scale has to change: the benchmarks, TestApp, the CLI Session and probably the window itself. Each now passes the image-canvas factory explicitly, with 1.0 where exact pictures are needed. A test should pin down that the three pictures get the kPicture1W/H, kPicture2W/H and kPicture3W/H sizes from the factory. The recording state should still yield recording canvases.